The test that checks a resting pad keeps every quantum on the rendering thread is flaky on loaded or slow machines. Its rendering thread runs time-shared, so preemption in the middle of a quantum makes the work look close to the deadline. That rightly calls the helpers in, and then the bounds on shared quanta, bell rings and helper processor time can fail. The test should measure the rendering thread as the program really schedules its device thread, wherever the system allows it. It should also report how close it came to its bounds, so a failure can be told apart from noise.

Today renderWatched starts a rendering thread that renders quanta at the device's pace (one every 2.67 ms) under a seccomp listener. A second thread, the listener, counts the system calls it makes. Both threads run under the default time-shared policy. The program's own device thread runs first-in-first-out at priority 5 under the JACK server, so the test watches a thread that can be treated in a way the real one is not.

On a loaded machine the scheduler can take the processor away from the rendering thread partway through a quantum. The sharing rule then sees a quantum that ran long, as if its work came near the deadline. Calling the helpers in is the rule's correct answer to real work near the deadline, so the rule is behaving properly. The measurement is what is wrong. NoneAndNoHelperAwakeAtRestAfterAPad then picks up shared quanta, bell rings and helper processor time that the real program would never see. Its old comment even excuses "a few quanta stretched by the load", which hides the problem rather than removing it.

I want a small helper, scheduleAsTheDeviceThread, that asks for SCHED_FIFO at priority 5 on the calling thread. The rendering thread calls it first thing. I deliberately ignore the return value of pthread_setschedparam: where the system refuses (no real-time limit or capability), the thread simply stays time-shared and the test still runs as before. Both threads are spawned only for this run and then joined, so unlike a scoped guard on a long-lived thread there is nothing to restore afterwards.

The listener needs the same treatment. The rendering thread waits in each of its system calls until the listener answers. A time-shared listener that gets preempted would stretch exactly the quanta I am trying to keep clean, so it gets the same priority. The thread that starts them, and only spins until the fd is known, stays as it is.

I keep the bounds as they are: fewer than 76 shared quanta of 760, at most 3 extra bell rings, under 5.0 ms of helper processor time. What changes is their justification. No quantum at rest should be shared. The margin is for machines that stop even a real-time thread now and then, such as a virtual machine losing time to steal. The pad comment also needs updating to match the device-paced rule, which probably now asks for work near half the quantum's time rather than a quarter. The six voices stay well below half even on a machine several times slower than a desktop, including a build with address and undefined-behaviour checks. I drop the historical futex count from the comment, since it says nothing about the current behaviour.

To make near-misses visible I record two properties through RecordProperty: the shared quanta at rest and the helper processor milliseconds at rest. The test should still pin down zero system calls during the resting quanta. It should also keep the three bounds, and skip with a message when no seccomp listener can be attached.